Init files can only be loaded from a path on disk. A caller who already holds the text in memory, for example text that was embedded or received some other way, has to write it to a temporary file before the loader can parse it. We want to be able to load an init document straight from a buffer of text and a length. It must follow the same rules as loading from a file: the same sections and entries come out, and a bad line rejects the whole document. Loading from a path must behave exactly as it does today.

Today load_init_file opens the path, starts an InitLineReader on the handle, and loops over read_init_line. The loop turns each logical line into entries or section headers. A line that is neither makes the load invalid, and the file is then freed and null is returned. The handle is closed after the loop. The line reader's refill calls read_file on reader->handle directly, so the reader is tied to a file. Text held in memory has no way in without a detour through disk.

I want the reader to pull bytes through a small source: a read callback plus a context, with the same contract as read_file. The callback fills up to size bytes, sets the count (0 at the end), and returns false on error. The reader keeps its buffering, escape, continuation and comment logic unchanged, and read_init_line becomes a wrapper over a file-backed source. In the loader, the line-building loop moves into a helper that takes the reader and a source. load_init_file becomes open, run the helper, close. The new load_init_text runs the same helper with a source that copies from a pointer and remaining length, up to size bytes per call. It never fails, so the end comes as a zero count. I'd rather do this than buffer the whole file into memory and always parse text, because that would change how large files are read. It would also lose the existing behaviour where a read error drops the cut-off line. The reader also needs its own internal header, since the loader now needs the source type.

Edge cases: empty text gives zero on the first read and should yield an empty document. Text longer than the reader's buffer must refill correctly across blocks. For text there is no handle, so I start the reader with kInvalidFile. Tests should pin down that a source failing mid-line drops that line, including a continued line, while complete lines survive. They should also check that loading from text matches loading the same bytes from a file.